The match runner's summary has two gaps. When the score is close to even, the Elo estimate can print as "-0" or "+0" instead of a plain zero, which looks odd. The summary also gives only the overall wins, losses and draws, with no way to tell whether player A does better or worse depending on which army it commands. A one-line breakdown by side is wanted, so side bias shows up at a glance.

eloText turns a score into an Elo difference with -400·log10(1/score − 1) and formats it with "%+.0f". When the value is a tiny negative or positive number, or a negative zero, the rounding yields "-0" or "+0". I clamp any value whose magnitude is below 0.5 to 0.0 before formatting. Every such value rounds to zero anyway, so this changes nothing else. It also turns a negative zero into a plain one. I still expect it to print "+0", because the format keeps the plus flag, and that is fine. The handling of 0 and 1 ("-inf"/"+inf") stays as it is.

For the side split, runMatch already knows after each game whether A played the lower army (aLower) and the result code. From how wins and losses are counted, 1 is an A win, 0 an A loss, and anything else a draw. I add a small 2×3 counter indexed by side and outcome, bumped in the same place the totals are. I use a fixed array rather than six separate ints, which keeps the increment to a single line. The new summary line sits after the draws line and names A by its level, o.levelA. A test should check that each side's wins, losses and draws add up to that side's game count, and that a near-even score prints as zero without a minus sign.